The C++ reader and writer classes for RPC III files put their whole inner state in the public header: file handle, derived layout, block table, buffers, and a friend hook for our tests. Any change to how reading or writing works changes the size and layout of these exported classes, so callers must recompile and old binaries break. I want the public classes to stay fixed in size while the internals change freely, with the same constructors and methods as now. The header should also say what a caller sees when the library runs out of memory building one of these objects.

Today `rpc3file_input` and `rpc3file_output` are exported with `ZEL_API` and carry every private member inline. The reader holds the mode, a 256-byte file name, a `zel_file *` stream, sizes, flags, the raw header, the channel records, the layout values (K, N, B and the rest), two `rpc3_block` values, the value buffers, `half_block` and `read_cursors`. The writer holds a similar set. The header therefore also has to declare `rpc3_block` and forward-declare `zel_file`. A `friend struct rpc3_input_probe` lets the tests read `readmode`, `native_order`, `buffer_length`, `number_of_blocks` and the channel records directly.

The problem is the coupling. Every field of the data path is part of the class's binary layout, so reworking buffering or the block table changes `sizeof` for callers who build these objects on the stack. The private helper declarations also show how the code is built inside, which callers have no use for. The friend probe ties the tests to member names as well, so a refactor breaks them even when behaviour is unchanged.

The code suggests two other routes. One is an abstract interface with a factory function, but that changes how callers create objects, and they construct these classes directly by name and arguments. The other is reserved padding, which only postpones the break and still leaves the fields in the header. So I will give each class a single private pointer to an implementation class in a `zel` namespace, forward-declared in the header. Constructors and public methods stay as they are. `rpc3_block`, the `zel_file` declaration and the friend all leave the public header.

The new edge case is the allocation of that implementation object. If the constructor cannot get it, the pointer is null, and every method has to act on that instead of dereferencing it. For the reader, I will make a null implementation report status 1, as if the file could not be opened. Callers already check `getStatus() == 0` before `initRead()`, so they need no new code path. For the writer, a null implementation has status 10 and takes nothing, so `setChannel()` returns 10. Both rules go into the class comments so they are part of the contract. While editing the status enum, I will also note the message text for `ZEL_RPC_OK` next to the others. A class that owns a raw pointer also needs a check on copy and assignment: if they are not already disabled in the public section, a copy would delete the same implementation twice, so I have to look there.

The implementation file takes over all the moved members and helpers, and each public method forwards to it. The test support loses the probe struct. Tests that looked at mode, byte order, buffer length or block count must show those effects through what the reader returns, for example correct values from big-endian or float files and reads that cross a block or buffer boundary. Some test helpers that become unused, such as record dropping or the per-keyword field lookup, can go.

The tests should pin down that reading through the public API gives the same values as before for every layout and value type the builder makes. Written files must come out byte for byte as before, including clean NUL padding in every header record. If the project has a way to make allocation fail, a test should confirm that the reader then reports status 1 and the writer status 10, with `setChannel()` returning 10.